Private member variables in the detection-sequence controller, and in several related classes such as the next-detections tabulation and the study configuration, still use a trailing-underscore suffix (releases_, sequences_, lastError_). Other code in the project names members with an m_ prefix, so these classes read inconsistently, and mixed conventions make diffs and reviews noisier. I want these classes renamed to the m_ style so the whole project follows one convention. Behaviour must not change at all. Public method names such as lastError() stay exactly as they are.

The detection-sequence controller holds references to the releases controller, the sites controller and the database (releases_, sites_, rdb_). It also owns a vector of DetectionSequence with one entry per active release, a QHash from release id to index in that vector, and the last error text. update() rebuilds the positions from releases_.ids() and clears the error. It then reads rows for the active cohort through readRows. On failure it resets every sequence to empty. sequenceOf and entryCount read the same members. Nothing here is broken. The problem is only the trailing-underscore naming, which differs from the m_ prefix the project is moving to.

I am doing a mechanical rename of every private data member, in the header declarations, the constructor initializer list and each use. That includes the use captured by this inside the lambda passed to DetectionHistoryReader::read. I prefer renaming by hand or with a symbol-aware tool over a blind textual replace. A regex on a trailing underscore could hit unrelated names, and it could miss the comment in the header that says "index in sequences_". That comment should now point to m_sequences. The inline getter lastError() returns m_lastError, and its name stays the same, so callers don't change. I keep the order of member declarations. The initializer list then still matches declaration order, and no reorder warning appears.

Other classes share this style, so I am renaming them in the same pass. NextDetections has its own sequences_ and touches members it inherits from TabulatedNextDetections (tables_, sites_, years_, releases_). Because those are inherited, the base class declarations have to be renamed at the same moment, or the build breaks. The same goes for its nextRow_, rowHistory_ and histories_ and for the comment about nextRow_. StudyConfiguration's releases_, sites_, years_ and rdb_ need the same treatment. I still need to check for any other subclass of TabulatedNextDetections that uses those inherited names, and for friend classes or tests that reach into private members.

Behaviour must stay identical, so no new test is needed. The existing tests should pass unchanged. They should keep covering update() returning an error with every release left with an empty history, sequenceOf returning nullptr for an unknown release, and entryCount summing the sequence sizes. Clean compilation across all affected translation units is the main check that no stale name remains.